The function for a left or middle press on a chart point is still named after the old form's event handler, Chart1ClickSeries. The name says nothing about what the function does: it fills the chart hint, the time text and every series' value row in the grid, and it remembers the series for the series menu. Other handlers are getting names that describe their behaviour. This one should get one too, so that tests, the benchmark and callers read clearly.

Today Chart1ClickSeries takes the state, a SeriesHit and the regional settings. It calls RememberClickedSeries, then writes chartHint, lastTimeText and the valueGrid cells for the hit's value index. Its header comment already describes it as showing the clicked point. The old name is just the widget-plus-event label, with "Chart1" being the form's control. Nearby handlers are being renamed the same way, for example RadioGroup2Click to ApplyValuePreset and ScrollBar2Scroll to ScrollValueWindow. So I rename this one to ShowClickedPoint and keep its signature and behaviour exactly as they are. I considered a wrapper or an alias that keeps the old name, but that would leave two names for one thing. Nothing outside the project needs the old name, so a clean rename is better.

The declaration, the definition, the benchmark's press loop and the point-inspection tests all have to change together. The declaration and definition keep their parameter alignment after the shorter name. I should also search for any other caller, probably in the main window's press handling, since a missed one fails to compile. The tests need no new expectations. They already pin down the hint text "33.6 2021/03/15 08:17:00.000", the leading-space time text, the %g formatting of grid values such as "  1.23457e+06" and "  1e-05", and the millisecond hint. They only switch to the new name, and they keep proving that behaviour is unchanged.